Every command that owes reports, such as accepting or changing a round, proposing a pairing, closing results, deleting rounds, reopening registration or opening a tournament, has to clear the notes of unwritten reports before writing and then settle the marker afterwards. These are two separate calls that must always be paired, and nothing enforces that. A path that leaves between them keeps the marker and holds back the alert naming unwritten files. The outcome I want is that every command settles its owed reports exactly once, however it ends, and still names only the files it failed to write itself.

Right now the pairing is done by hand. A command calls TakeReportsNotWritten (report_file.h), writes its reports, and then calls ReportsOfChangeWritten with an optional show callback and a namedNotWritten flag. That pattern is copied into WriteAcceptedRound, SaveChangedRound, SaveEditedGames, PairRoundCommand, SwapPairingColours, the results close in ResultEntryToggle, DeleteRoundsStep, ReopenRegistration and the open, which reaches it through WriteReportsOwed. Nothing ties the two calls together. In ResultEntryToggle the take even comes before a branch that calls ResultsCloseUndone and returns through KeepEntryOpen, so that path clears the notes and never settles. Any early return added later would do the same thing without anyone noticing.

My plan is to replace the free function with a small non-copyable scope object. Its constructor takes the notes, and written(show, namedNotWritten) settles. A settled_ flag makes written idempotent, and the destructor calls written() with no arguments, so a command that ends without settling still settles as it ends. I prefer this to adding explicit settle calls on each exit, because those are exactly what the current code fails to keep in step. When it is constructed matters: after the marker is in place and before any report is written. For that reason I move the results close's construction past the undo branch, and in DeleteRoundsStep I construct it before the RemovePairingLists loop rather than after it.

WriteReportsOwed now needs to take the open's object by reference, because the open constructs it before RoundsRead and TournamentOpened, and the owed-write path has to settle that same instance. The header comment changes to describe the new owner, and the includes of report_file.h drop out of the callers that no longer call TakeReportsNotWritten directly. Tests should check three things. First, an early-return path still takes the marker away when nothing is noted. Second, a noted or already-named failure leaves the marker in place. Third, written() followed by the destructor gives exactly one show call and one alert.